The analyser test judges a hand by the text left in the card field. That ties it to how the field echoes typing: "10H" stays "10H" and "TH" stays "TH". Proving that these are one card then takes a separate comparison of the best-play text. The test never checks that a typed hand also shows in the card picker. The test should check the hand the analyser actually read, written in one standard form, and confirm that the picker marks those cards as selected. This should hold whether the cards were typed or clicked.

Today the analyser test runs a table of cases: game, paytable, bet, a typed string or a list of picker clicks, and the text expected in edCards afterwards. For typed hands that text is just the input echoed back, so "as ks,qs js 9d" is expected to stay exactly that. For picked hands it is the words the picker writes, such as "2S 2C AC AD AH". To show that "10H" and "TH" name the same card, the loop collects lBest text for every typed string containing 'H' and compares the two at the end. That bookkeeping is indirect. It also depends on the case order and on the 'H' filter matching exactly two cases.

What matters is the hand the analyser ends up with, and that already sits in analyser.Picked, which ExpectEngineReturns uses. I plan to turn Picked into words with HandWords from the hand parser header and compare that against a standard spelling. The first case becomes "AS KS QS JS 9D". Both ten-of-hearts cases then expect "TH JH QH KH 2C" directly, so the equivalence sits in the case table and the tenReturns vector can go. I am not switching to a normalised field text instead, because the field belongs to the user's typing. The test should not decide how it is rewritten.

I also want the picker to agree with typed input. After each case I will check that the picker card for Picked.back() reports Selected(). This only samples the last card, but it catches a typed hand that never reaches the picker. For the joker case the last entry of Picked should be a real card, and the expected "JK JK AS QS 5S" already pins the order. The sixth click is refused and the second click on index 11 removes KS, so the words show QS kept, which matches the expected string.

The SCOPED_TRACE currently prints c.typed, which is empty for picked cases and unhelpful there. I will trace c.cards instead, so every failure names its hand. The field in the case struct becomes cards, and the comment above the table changes from "the field after" to "the hand read".

If the analyser does not yet mark typed cards in the picker, this test will expose it, and the analyser side probably needs a look. The test has to pin down several things. The standard spelling of typed and picked hands must match, "10" must read as "T", and separators such as the comma in the first case must be ignored. The picker's selection must also follow typed input. The engine-return checks and the empty lMessage check stay as they are.